The reader misses several common ways a word problem changes or measures a quantity. A verb that doubles, triples or halves what follows it ("doubling the velocity", "if we halve the flow", "quadrupling the pressure") goes unrecognised, and "halve" and "halving" are not taken as fraction words. A move stated as a covered span ("ascends a distance of 8 m") is not told apart from a place ("at a height of 8 m"). Also, the test for a spelled length unit ("metres", "feet", "inches") is private to the shape code, so other readers cannot share it. These phrasings should read correctly.

Today the shared word tables have FRACTION_WORDS with "half", "halves", "halved", "quarter" and "quarters". They have MULTIPLICATIVE_WORDS ("twice", "thrice", "double", "triple", "quadruple"), whose comment says the last three also count as verbs ending in "d" or "s". No table holds the verb forms that take a quantity as their object, and none holds "halve" or "halving". The check for a spelled length unit is a file-local `spelled_length_unit` in the shape code. It accepts a word that starts with a stem from SPELLED_LENGTH_UNITS and is at most two characters longer, so "metres", "meters" and "inches" pass, and "feet" passes as its own stem.

I want to move that check into the word-table header as `is_spelled_length_unit`, written as a plain loop with the same starts_with and size rule. Then `said_shapes` can call it, and other readers, probably the ones that handle spans and multiplied lengths, can use it too. The rule must not change: "square metres" and "square feet" still must not be read as a shape.

For the verbs, I could try to derive them from MULTIPLICATIVE_WORDS by adding suffixes. The bare forms are the trouble. "double the speed" reads as a multiplier, and "a double tank" reads as an adjective. So I prefer an explicit MULTIPLYING_VERBS list, with fifteen entries, that holds only the forms that cannot stand before a noun as an adjective or a multiplier word: "doubles", "doubled", "doubling", "halve" through "halving", the triple and quadruple forms, "multiplies" and "multiplying". Bare "double", "triple" and "quadruple" stay out on purpose. I also extend the MULTIPLICATIVE_WORDS comment to mention "ing". "halve" and "halving" join FRACTION_WORDS, which makes its size seven. Every caller of `is_fraction_word` will now accept those two words. I need to check those callers, though `state_fractions` now goes through `fraction_start` anyway.

For moves, I add MOVED_SPAN_NOUNS with "distance" and "height". "height" also sits in PLACE_NOUNS. That overlap is deliberate: the same noun names a place after "at a … of" and a covered span after a motion verb. The code that reads these phrases has to decide by context, not by the table alone. I put the new table between the existing comment for PLACE_NOUNS and PLACE_AFTER_WORDS and its own tables, so that comment no longer sits directly above them.

Tests should cover these cases. "doubling the velocity" and "if we halve the flow" must be picked up as multiplying changes, while "double the speed" must not be matched through the new verb list. "halving" must count as a fraction word. "square metres", "square inches" and "square root" must behave as before in shape reading. "ascends a distance of 8 m" must be read as a span, while "at a height of 8 m" must still be read as a place.